The preview still draws the stamp on a photo that an earlier run already stamped, even though a real run with the same options skips that photo. The preview should show the photo as the run will leave it, and should say "Ya estampada" under it.

Today `renderPreview` draws the overlays whenever the photo loaded whole and the reading found a position. The batch run now has a further rule. When the photo carries a stamp marker from an earlier run and `restampStamped` is off, the run leaves the photo untouched. The preview ignores that rule, so it shows a stamp the run will never write. I want one predicate that answers "does a run skip this as stamped", built from `source.reading.alreadyStamped` and `request.options.restampStamped`. The same predicate should gate the overlay and supply the note text, so the image and the note cannot disagree. A separate `previewNote` function, declared in the header, lets the UI fetch the note after rendering. That is probably simpler than adding an out-parameter to `renderPreview`. Whether `PreviewSource`'s reading actually fills `alreadyStamped` from the XMP marker still needs checking.

The test should use a photo whose XMP has `Xmp.rumbario.stampDate`, read with EXIF position. It should expect no overlay and the note "Ya estampada". The existing rows should keep an empty note.